In the reply list, each line's start time is glued onto the front of its text. So the times eat into the room the text has, and they look like part of the reply. Times should instead sit in a dimmer column of their own. The text should follow that column, and the panel should widen to make space for it when times are shown.

Today the list's source interface offers Count, LineStart and Line. The reply log's source fills LineStart by prefixing log_.Stamp to the text. The painter therefore draws the stamp and the reply as one string in the text colour. The 200-character ShownLength cut does not count the stamp. I'll give ISource a Stamp(index) that returns an empty string by default, so other sources are unaffected. The reply source returns the trimmed stamp from it and stops prefixing it in LineStart. Line keeps the stamp, so the whole line still carries it.

paintEvent draws a non-empty stamp in the disabled text colour. It then shifts the rect's left edge by StampWidth(), which is the font's advance for a "00:00:00.000  " template. Measuring a fixed template, not each actual stamp, keeps the column aligned across rows.

The extended panel has ShowSideLists, and that needs to know whether times are on so it can add StampWidth to the fixed 105 width. Its callers probably need a look too. A test should check that LineStart no longer begins with the time and that Stamp returns it.